The scan driver tests spend a whole separate scan on one narrow case: only Registry Integrity enabled. What that test checks should instead be covered by the tests that already run a scan, with nothing lost. The schedule test is also weak on pauses. It only confirms that History List's "Finished" is not paused on, and says nothing about which other state changes are followed by a pause. I want the suite smaller but stricter, so that the rules for initial row states, pauses and status-line paths are each pinned down once, in the tests that naturally exercise them.

Right now OnlyRegistryIntegrityEnabled adds one missing class 'A', enables only RegIntegrity and runs a full scan. It then checks four things. The first is the exact event list: every category shows Waiting or Skipped, hard-coding that SystemExtensions and VxD have no row on this NT system, and then Registry Integrity goes Scanning and Finished. The second is that pauses came after exactly those two changes. The third is the count and an empty EndedEarly. The fourth is that the status line showed the HKEY_CLASSES_ROOT\CLSID path of class A and ended empty. Each of those is a general rule dressed up as a special case, and the other tests already run scans where the same rules hold.

The pause rule belongs in ScanScheduleTest, which runs every category through both families. Today it only counts "History List:Finished" among the pauses and expects zero. I can state the whole rule there. Every recorded event except the initial ":Waiting" ones, and except History List's "Finished", is followed by a pause. So the pause list should equal the event list filtered that way, in order. That subsumes the old check and the single-category pause expectation, and it holds for both the NT and the older family because it is derived from the recorded events rather than listed by hand. It relies on std::copy_if with a back inserter and on string ends_with, so I need to confirm the test file's includes and language level allow that.

The initial-state rule fits StopDuringAWalkFinishesEveryEnabledCategory, which already enables a subset and scans. Instead of naming SystemExtensions and VxD, I will take the expected prefix from each category's Listed flag. A listed category should first show Waiting if enabled and Skipped if not, in the order of engine.Categories(). That is less brittle than the hard-coded exclusions. It also stays right on either family, as long as Listed means "has a row" the way I expect; I should check that before relying on it. I compare only the leading slice of the events. I guard that with an ASSERT_GT on the size, so a short event list fails cleanly instead of reading past the end.

The stop test is also the natural home for the status check. Its classes are examined before the stop lands, probably starting with class 'A'. So I can assert that the CLSID path ending in ...000A appeared among the statuses. It already checks that the last status is empty. The counts and EndedEarly there differ from the removed test (2 and kEndedByUser), and that is expected. The uninterrupted case with an empty EndedEarly is probably still covered by the schedule test or elsewhere, and I want to look that over.

I considered keeping the dedicated test and only strengthening the schedule test. But then the Waiting/Skipped exclusions would live in two places, and one of them hard-coded. Folding everything in removes a redundant full scan and the hand-written exclusion list.

After this, the tests should pin down four things. Pauses follow every change except the initial Waitings and History List's Finished. The first events are exactly Waiting or Skipped for listed categories. The examined class's registry path reaches the status line. The status ends blank even when the scan is stopped.